A schedule import replaces the official table with no trace. The worksheet cannot tell where its line 4 rows came from, and the 2009 form can silently read a table that holds the 2022 schedule. Imported schedules should be identified and marked wherever line 4 is shown. The replaced official table should be kept so `--undo` can restore it. The 2009 form should refuse a schedule that isn't its own and say so.

Today scheduleTable knows only two definitions, "Schedule" and "Schedule2022", and any other name falls back to the 2009 one. Nothing in the schedule database records where a table's rows came from. So the import has nowhere to keep the table it overwrites, and the worksheet cannot say whether line 4 was read from the official 2022 schedule, an imported file, or a 2009 table that actually holds 2022 rows. I add kept copies named by keptScheduleTableName ("Schedule_Previous", "Schedule2022_Previous"). They share the same column layout as the originals, so makeSchedule builds them, and scheduleTable compares the name against each of the three tables in turn in a loop. The fallback to the 2009 table stays.

For provenance I prefer a separate ScheduleSource table, one row per table keyed by tablename, with kind, file, recorded and sha256 as text columns. The alternative of extra columns inside the schedule tables would repeat the same values on every row. The import, the `--undo` path and ScheduleTable::loadIdentified still need to write and read these tables, and the header comment has to list the new names. Tests should pin three things. An import is named in the worksheet explanation. Undo brings back the official checksum. A 2009 table holding 2022 rows gives line 4 a value of 0 with the not-installed warning and a refusal, unless line 4 is overridden.